The plot-page tests hard-code panel percentages (5, 75, 5, 75 and similar) and bare pen and brush numbers such as 13, 5 and 4. Readers can't tell which panel or colour is meant, and a layout change means hunting through every test. The tests should state panels and colours by name, so they read clearly and stay consistent.

Right now the plot-refusal test builds the surface rectangle from panel_rect(5, 75, 5, 75). It checks that pen_colours[13] and pen_colours[5] never appear there. It also expects the region 77–98 by 5–52 to be mostly background_colours[4]. The same literal sets are repeated in the panel, colour, readout, title and hidden-line tests. The meaning lives only in comments, like "pen 13 and its underside in pen 5". I'll use the shared named layouts from the test support. The surface one is surface_panel(PageKind::screen, pen_magenta), and the data one is data_panel(PageKind::screen). panel_rect gets an overload that takes a layout. Colour indices become pen_magenta, pen_dark_magenta and brush_pale_cyan.

A local constant in each file would keep the duplication. Shared names let the printer layout and the screen layout differ in one place. The assertions keep their meaning. Even with a message box up, the surface must show no magenta or dark magenta. The data panel must still show its pale-cyan brush. The drawn texts must still include the message.